When a MIDI input that is part of a take is unplugged, the capture reports it lost once and then ignores it for the rest of the take, even if it is plugged back in under the same name. An input that first appears during a take is never listened to at all. Both should be picked up while recording: a returning port should resume as its original device and be announced as back, and a genuinely new port should become the next device, announced with its name. Inputs that existed at the start but were left out of the take should not be added.

Today `MultiCapture::start` enumerates the inputs once, opens a listener per requested port and keeps the stop functions in a list that only grows by appending. Each listener's gone-callback carries the take counter, and `reportGone` uses it so a lost device is reported once per take. Nothing reopens a port after that, and nothing looks for ports that were not in the take's list. The poll interval exists, but it only serves losing ports, not finding them.

I want the port watcher to do two more things on each poll: reopen a port whose name matches a lost device, reusing that device's index, and open a port that has never been seen, giving it the next index after the current ones. The caller hears about these through a second pair of handlers, back(device) and new(device, name), set with `SetPortHandlers`. I keep this separate from the constructor so existing callers do not change. For that, `stopFuncs_` should become indexed by device and allowed to hold empty entries, with every stop loop checking for empty ones. The single take counter cannot tell a stale gone-callback from the first listener apart from a live one on a reopened port. So I give each device a serial that is bumped on each listen, and a lost notice counts only if its serial is current. That also lets a device lost a second time be reported again, which the old once-per-take rule prevented. Opening goes through one helper, `listenLocked`, so the start path and the watcher share it.

To decide what "new" means, I keep a set of known names: the requested ports plus everything the first enumeration lists. A port that existed at the start but was left out of the take then never counts as new. If that enumeration fails, only the requested names are known. That edge case probably needs a look, because every existing port would then look new later.

On the test side, the sink needs a way to collect these notices alongside the messages and losses, with a wait on their count, since the watcher runs on its own thread. One test should pin down the full cycle on a fake driver. Drums plays, is removed and reported lost, comes back as "back 1" and plays as device 1 again. Pads appears as "new 2 Pads" and plays as device 2. Removing Drums again gives a second lost 1. A second test starts a take on Keys only, adds Organ, and expects exactly "new 1 Organ", so ports present at start are not announced. The existing test claiming a lost port is reported once even when it comes back still needs a look against the new behaviour.

Beyond this file, the recorder's callbacks, the journal encoding of back and added devices, and a JACK end-to-end test all have to follow.